Preparing survey points takes two trips through the work files. Point 1 is merged into the sorted points and every merged point is written as six-decimal text to the second work file. That file is then read back and passed through the elevation filter into the first work file. The intermediate file exists only to round values to what the text holds, and it costs a full extra write and read of every point. I want the points written once, with output that matches the current two-pass result bit for bit, including the elevation filter's decisions.

Today `preparePoints` reads point 1 from the first work file and merges it with `sorted` by `comparePointXY`, putting the work-file record first on a tie. It writes each merged point with `FixedWriter` into the second work file. It then reopens that file, reads the points back with `NumberReader` and filters them by `elevationBound(minimumText)` and `elevationBound(maximumText)` into the first work file. The second pass matters only for one effect: every sorted point has been rounded to six decimals by the text round trip before the filter compares its z. If I drop the intermediate file I still have to reproduce that rounding exactly. Otherwise a z near a bound could be kept or dropped differently.

So I need a function that returns the double that reading "%lf" of a value back gives. This file already computes the exact millionths for `appendFixed`. It works from the double's bits: mantissa times 10^6 in a 128-bit integer, shifted by the exponent, rounded half to even the way printf rounds. It is only used below 10^12. I will lift that block into an `exactMillionths` helper in an anonymous namespace. The helper returns false for values of 10^12 and beyond and for values that are not finite. `appendFixed` keeps its digit writing and its `to_chars` fallback unchanged and takes units and sign from the helper. I prefer this to formatting each value and parsing it again, because that would rebuild the text for every coordinate.

The new `roundedAsWritten` uses the integer count when it is below 2^53. Then the count and 1e6 are both exact doubles, and one correctly rounded division gives the nearest double to units/10^6. That is exactly what strtod gives for the decimal text. Above 2^53, or where the helper declines, I fall back to `formatFixed` and `std::from_chars`. That path is slow but correct, and survey coordinates should rarely take it. The sign comes from the bit, so a tiny negative value rounds to zero millionths and returns -0.0. That matches reading "-0.000000" back, assuming `appendFixed` writes the minus sign whenever the flag is set, which I should confirm.

In `preparePoints`, I will read point 1 and close the file before merging into a `merged` vector, reserving `sorted.size() + 1`. Point 1 came from text already, so I use it as read. Each sorted point gets `roundedAsWritten` on x, y and z before the `keep` lambda applies the elevation range, or keeps everything when `useElevationRange` is off. The merge order and the tie rule do not change. Then I reopen the first work file for writing and write `merged` once. The second work file's open, read and close in this section go away. I should check whether anything later still expects that file to exist or hold the sorted points.

The edge cases are the exact halves at the rounding boundary and shifts of 75 or more, where the result is zero millionths. There are also subnormals (biased exponent zero), values right at 1e12, counts just under and over 2^53, and both zeros.

The test should compare `roundedAsWritten(v)` bit for bit against `strtod(formatFixed(v))`. It should cover a fixed set: both zeros, ±1e-9, ±5e-7, 0.0078125, 4e6 + 0.0078125, 9.007199254740991e9, 1e12, -3e15 and 1e300. It should also cover a large run of random doubles with random sign and mantissa and exponents spread across tiny through large magnitudes.